When a feed item has no description but does carry content, its row in the news list shows an empty description. Such rows should show the item's content instead, so readers still get a preview. Items with a description stay as they are.

As I read loadList, each news row takes its description text from strDescription alone. Feeds that put the body only in the content element, and leave the description out, therefore produce rows with a blank second field. The list's search filter probably reads each row's Description as well, so that text cannot be searched either. The fix belongs where the row is filled: use strContent when strDescription is empty. I prefer this to copying content into strDescription at parse time, because that would change the item data itself and probably what gets written back to the channel's cache file.

The edge cases are a description that is present, which must still win over content, and an item with neither, which must stay an empty field rather than pick up anything else. The test builds one channel with three items covering these cases, calls loadList("RSS1", list, 1, 2), and checks that there are exactly three adds. It compares only the leading "title|description|" part of each recorded row, so the fields after it do not affect the result.